When I change the interface language, the main window is rebuilt and the picture I had open is gone, so I have to open it again. The tone curves already survive this rebuild. The open picture should survive it too, so that switching language never costs me my work.

Today main() runs the window in a loop. When a language change sets rebuild_requested(), the loop builds a fresh MainWindow. Only the curves and tone table are carried across: they are copied out of window.model().state() and passed back through SetToneCurves on the next pass. The picture belongs to the window's session, so it is destroyed along with the old window. I want the picture to travel the same way the curves do. The session gives it up with TakePicture into an optional KeptPicture held outside the loop. The next window takes it through AdoptPicture before it is shown, and the optional is reset at once.

I only take the picture when another pass is coming, so normal exit behaves as before. An empty optional, meaning no picture was open, simply adopts nothing. TakePicture and AdoptPicture still need to be checked for what state they move along with the image, such as the file name. The order matters: AdoptPicture comes after the curves are restored, but whether the picture depends on the curves still needs a look. A test should switch language with an image open and confirm the rebuilt window still holds it.